When another program writes to a file while it is being backed up, the copy can come out wrong but still be reported as complete. This can happen with a plain copy or a copy encoded into a container. The file might be truncated, rewritten in place at the same size, appended to, or rewritten with its modification time set back. The result can be a short file, a mix of old and new bytes, or an empty copy. Each copy reported as done must hold one whole version of the source. Otherwise the file must fail as in use (sharing violation), leaving nothing in the destination folder.

On the container path, `CodeFile` opens the source and reads its size once with `FileSizeOf`. It then hands that size to the write step and never looks at the source again. A writer that truncates or rewrites the file mid-read can produce a container holding part of one version and part of another, or a short read that still counts as success. The plain path does better: `StillAsBefore` compares device, inode, size and the write time to a precision. But it ignores the change time, so a writer that rewrites in place at the same size and then uses `utimensat` to restore the old write time passes the check.

The fix is to take one full picture of the source at the open: identity, size, write time and change time. After writing, the source is compared against that picture, and any difference becomes `ERROR_SHARING_VIOLATION`. The change time is the part a writer cannot set back. So it has to be compared to the nanosecond, while the write time stays at 100 ns to match what a listing holds. I want this logic to live in the platform copy code and be shared, so `CodeFile` can drop its own size reading and call into it. `CodeFile` then needs the find record passed down. `EncodeContainerFile` and `CopyOneFile` probably have to forward the `found` record they already have.

I considered hashing the source before and after reading, but that doubles the I/O. It is also still racy, and the file system already gives a cheaper witness in the change time. I also considered trusting only size plus write time, but the cut-short case defeats it. A file truncated under its listed times can show a new size before its times are stamped. That should count as a file being written, never as a valid empty copy.

There are several edge cases. A read that ends early (`ERROR_HANDLE_EOF`) also has to go through the unchanged check, so it fails as in use rather than as a read error. Appending grows the size. A rename over the source leaves our open handle on the old inode, so the bytes read are one whole old version. There, either a correct old copy or an in-use failure is acceptable. Every failure must delete the partial destination.

The test has to make the writer act mid-copy, deterministically. I'll subclass `RunningJob` so that `PumpMessages` runs the writer once, after the process's read offset on the source passes 1 MiB. The read offset comes from `/proc/self/fdinfo` for any descriptor linked to the source. The source is 3 MiB plus 5 bytes, so the mark falls well inside the read. Before each run I set the write time to a fixed value and take the find record. I also wait past the change-time granularity, so that the writer's change is visible.

The test covers both `COPY_PLAIN` and `COPY_ENCODE`, with six cases: left alone, rewritten through `O_TRUNC`, cut short with its time set back, rewritten in place with its time set back, appended to, and renamed over. It should pin down that the writer actually ran. A failure must give `ERROR_SHARING_VIOLATION` with an empty run folder, and must be allowed only where the case permits it. A success must be allowed only where the old version is acceptable, and the result must equal the old bytes. For encoded runs, the check decodes the container back with `COPY_DECODE` before comparing.